The explorer and the editor each set their window title directly at startup. A second launch finds the first instance by that title and activates it. Both programs should set the title in one shared way, so the title and the lookup in activateRunningInstance stay consistent.

Right now main calls QApplication::setApplicationDisplayName(qv::kExplorerTitle) right after building the QApplication. The comment there says the title must come first, because a second start finds the running instance by it. The editor's main does the same with qv::kEditorTitle. Both then call acquireInstanceLock and, if that fails, call activateRunningInstance with the same title. The title is part of the single-instance handshake, so I want one platform function that sets it, next to the instance code. Calling the Qt setter separately in each program leaves room for the two to drift apart.

I'm adding platform::setApplicationTitle in a new AppTitle header and including it here and in the editor's main. The call stays where it is, before the lock check, so ordering is unchanged. I still need to check what the helper does beyond setting the display name. A test should confirm that a second launch still finds and activates the first window.